The game's voice has two problems. If the sound device is missing or fails once, for example when the desktop's sound server restarts, the voice stays silent for the rest of the game even after the sound is back. The voice should warn once per outage and try the device again with the next word, so speech returns on its own. Only missing speech data should mean silence for the whole game. Ending the game can also hang forever if the sound library stalls, and threads of the voice can outlive the program's main loop. Quitting should be bounded and always the same.

Today the engine lives on a worker thread. `start()` starts espeak, asks `QMediaDevices` for the default output once, checks that it takes the mono Int16 format at espeak's rate, and stores the device and format. Any problem goes through `fail()`. That function sets `m_broken`, logs "stumm: …" once, and every later `speak()` returns early. An empty synthesis, a sink error reported through `stateChanged`, and a sink that does not start all lead to the same permanent silence.

The real problem is that two very different failures are treated as one. Without speech data, nothing will ever improve, so silence for the rest of the game is right. A lost device is different, because after a sound server restarts its devices are new ones. Keeping the `QAudioDevice` found at start and marking everything broken throws the voice away for good. I am splitting the state. `m_voiceless` covers only a failed `startEspeak`. A new `openDevice()` asks for the current default output each time it runs, and `lost()` clears `m_deviceReady` and warns only on the change into an outage. `speak()` reopens the device when it is not ready, and `openDevice()` reports "Tonausgang wieder da" when an outage ends. An empty synthesis for one word now only warns, because it says nothing about the next word. Sink errors call `lost()`, so the next word asks for a device again. Polling the device on a timer would also work, but retrying lazily on the next word costs nothing while the game is quiet.

Shutdown is the second problem. The destructor invokes `stop()` with `BlockingQueuedConnection` and then calls `wait()` with no limit, so a stalled audio backend hangs the exit. `stop()` only drops the sink and leaves espeak's own thread running. I am adding a public `shutDown()`. It queues `finish()` on the worker, which drops the sink, calls `stopEspeak()` and then quits the thread from inside that same call, and it waits at most `kStopMs`. Forcing the thread to end with `terminate()` is not an option, because it could kill the thread while it holds locks in the audio library. Destroying a running `QThread` aborts the process, so the thread becomes a heap pointer that can be left alone when it does not stop in time. The destructor then only warns.

There are several edge cases. `main` calls `shutDown()` and the destructor calls it again, so `m_shutDown` is exchanged and the second call just reports whether the thread is still running. If `warmUp()` never ran, the engine was never moved to the worker and is deleted directly. After shutdown, `warmUp()` and `say()` must do nothing, or they would restart the thread or queue work to an engine that is already gone.

The pronunciation table also moves onto the worker. `Pronunciations::readDataFolders()` runs once in `start()`, so a teacher's file is read and checked off the board's thread, and `speak()` uses `m_table.espeakInput`. Callers of the free `espeakInput` need to change. The benchmark reads its own table and calls `stopEspeak()` when it is done, and the tests build tables with `Pronunciations::read`. In `main`, when `shutDown()` fails, the program should warn, flush and `_Exit` so the normal cleanup does not wait on the stalled thread.

Tests should check that `shutDown()` returns true on a normal exit and can be called twice, and that a speaker that never started shuts down cleanly. On the table side, hostile or oversized lines must never reach the library. Device recovery after a sound server restart is hard to automate, so it probably needs a manual check with the server restarted while the game runs.